When a day cell's text is longer than the cell can show on screen, the end is cut off silently, and the user cannot tell there is more text. Such cells should get a visible mark on screen. Also, when printing, a mini calendar that sits on a coloured title band should keep its own background, not the band's colour.

Today drawCellTexts paints each cell's rich text into an image the size of its text area and blits it. Nothing records that the laid-out text is taller than that image. The renderer can answer this, so I'll ask it for each screen cell via an overflows(cell, size, zoom) call. I'll collect the text rects of those cells in overflowMarks_, which the page exposes through OverflowMarks() for the panel to draw over its cache. The list has to be cleared at the start of a screen render, but not on paper. A print pass must leave the last screen result alone, and overflow marks don't belong in print anyway. The clear goes before the early return, so a layout without cell texts leaves no stale marks.

Separately, in the paper branch of drawCalendar, the minis are drawn as if they sat on white. For each mini, I'll first fill params.area with s_.Mini.Background.

Tests should check three things. A cell with overflowing text is marked, and one that fits is not. A print pass leaves the marks unchanged. A rounding difference within the half-pixel slack does not raise a mark.